zelkappmgr has no way to report which build is installed. Users and support need to see the version, both through a dedicated `--version` (`-V`) option and at the top of `--help`. This makes it possible to tell releases and in-between builds apart when reporting problems.

Today ParseOptions knows the modes Send, Status, Reload, Help and Capture. UsageText returns a fixed string literal as a const char*, so the help text cannot include anything decided at build time. I'll add a Version mode, recognised as "--version" or "-V" in the same way as "--help". Help keeps precedence: when both options appear, the result is Help. Version in turn wins over the other modes, so "--status --version" gives Version. Any stray positional word still fails, as "--version extra" should.

The version string comes from the build's ZELK_VERSION macro through a single VersionLine function. The same text then appears in both places. Because the help text now needs concatenation, UsageText has to return std::string, and main must call c_str() on it. Tests should pin down the parsing precedence and check that VersionLine matches "zelkappmgr X.Y.Z", with an optional "+g<hex>" suffix. They should also check that the usage text begins with that line followed by "Usage: zelkappmgr".